Today a READ CAPACITY after a card change clears the medium-changed state even when it fails. That happens when the new card's bring-up stopped short and no geometry can be given. The system then uses the new card without ever having been told of the change. A failed report should leave the change to be reported. READ CAPACITY should also retry a card whose bring-up did not finish, so that it can describe the card.

Right now ReadCapacity calls BringUpChangedCard, sets the result to RESULT_OK, and clears both MediumChanged and UnitAttention. Only after that does it check BlockLength and BlockCount. If either is zero it returns RESULT_NOT_READY. By then the change counts as acknowledged, yet nothing about the new card has reached the host, and the next command uses the card with no change reported. I'll move the clearing of MediumChanged to the very end, after both big-endian fields are written. The change is then acknowledged only when the report succeeds. UnitAttention still clears early, as before. I'm not changing that part here.

The second case is a card whose bring-up gave up partway through, leaving BlockLength at zero. Returning not-ready there would leave it stuck until the next change. Instead, when BlockLength is zero I call PrepareCardForData first, and fail with not-ready only if that fails too. Elsewhere, CMD16 answered with an error flag other than the block-length one now counts as a failure. So a zero length after bring-up becomes more likely, and the retry matters more.

Tests should check two things. First, a READ CAPACITY that fails on a new card that never powers up still leaves the change to be reported through TEST UNIT READY sense. Second, the following READ CAPACITY brings the card up and reports the right geometry.